The capture ring (441000 frames, two channels) and every voice's loop and seam buffers are large, zero-filled allocations. We count on their untouched pages costing no resident memory, but that only holds if the allocator happens to behave that way. We want it to hold on every platform, in one consistent form.

Right now CaptureBuffer holds left and right as juce::HeapBlock<float> built with the clear flag, and each voice does the same for loopL, loopR, seamL and seamR. The flag asks for calloc, and the comments say untouched pages stay unmapped. That is an allocator detail, not a promise. Some runtimes zero large calloc blocks eagerly, and then every voice's loop and seam memory, plus the capture ring, becomes resident at construction. The memory cost then grows with polyphony, even for voices that never freeze anything.

I want one small type, ZeroedStorage, that owns this guarantee, so the guarantee lives in one place and is not repeated as a comment at each member. It keeps the shape the callers already use: a size_t constructor and get() returning float*. That way channels[] and the voice code stay as they are. It must still hand back zeroed memory, because readers treat untouched frames as silence. Copying must be ruled out. I should also check for any other HeapBlock allocations with the clear flag that rely on the same assumption. A test should check that the whole buffer reads as zero, that get() is non-null and stable, and that the full requested size can be written and read.